When a saved document is reopened, its simulated time comes back frozen at the exact saved instant. It should come back and keep running from where it was saved, so a reopened sky feels live like a fresh one.

Right now the documents test reopens a saved file into a new TOrvaneDoc and checks that GetSituation()->GetTime()->GetJulianDate() equals the saved 2460000.25 exactly, with EXPECT_DOUBLE_EQ. That exactness only holds because a restored time is static. I want a restored time to resume flowing from the saved value. The code that restores the time from the file probably needs to set the time running again rather than just fixing the Julian date, and I still need to check how the time object starts its clock.

Once time flows, the value read back moves a little between opening and the assertion, so an exact comparison would be flaky. I'm loosening it to EXPECT_NEAR with a tolerance of one second of Julian date (1.0 / 86400). That still pins down that the saved time is the starting point and that nothing jumps to "now". The comment should also say that the time flows on. The checks that follow, IsModified being false, the "Sky" title, and placement coming back only when asked for, stay as they are.